The toolbar pictures (download and send arrows, delete cross, move-mode arrows, chart and table, and report sheets) each repeat the same preparation before drawing: a transparent 32-pixel square with smooth edges. That boilerplate appears in five places, so the drawings are hard to read and easy to get out of step. If one picture forgets the transparent fill or smoothing, it quietly looks wrong next to the others. I want that shared setup to exist in one place so each picture reads as just its drawing. Every picture must look exactly as it does today.

Each picture function in this anonymous namespace repeats the same four steps before it draws anything: it makes a QPixmap of kSize by kSize, fills it with Qt::transparent, opens a QPainter on it and turns on QPainter::Antialiasing. Only after that do transferPicture, deletePicture, moveModePicture, chartPicture and reportPicture differ, and each one ends by returning the pixmap. The setup is identical in all five, so the useful part of each function, the pen, brush and shapes, sits below a block of noise. It also means the rule "toolbar pictures are transparent, kSize square and antialiased" is stated five times and not once.

I want one small helper that owns that setup and takes the drawing as an argument. Each picture function then becomes a single return of the helper's result with a lambda holding only its own strokes. I make the helper a function template over the callable, not a function taking std::function. The lambdas are used once, right away, and never stored, so type erasure gains nothing, and a template lets the call be inlined with no extra include. The callable gets a QPainter by reference, so the lambdas keep their existing p.setPen, p.drawLine and similar calls unchanged apart from indentation.

The lambdas capture by reference. That matters for transferPicture's down, chartPicture's table and reportPicture's mark, which are read inside the drawing. Reference capture is fine here because the helper calls the lambda synchronously while those parameters are still alive, and nothing keeps the lambda afterward. deletePicture and moveModePicture capture nothing, but I give them the same capture form for uniformity.

Lifetime of the painter is the edge case I check. Before, each function returned pm while its QPainter was still in scope, so painting ended in the painter's destructor as the function unwound. The helper keeps that same shape: it returns the pixmap with the painter still alive in its own scope. The moment painting ends relative to the return is therefore unchanged. I also make sure the antialiasing hint is set before the callable runs, as it was before, so the first strokes are smoothed. Pen and brush state starts fresh for each picture because every call gets a new painter. So there is no risk of one drawing's state leaking into the next.

tile(int) starts with the same pixmap creation and transparent fill, but I leave it out of this change. Its body may set up the painter differently, so I need to look at it before deciding whether it fits the helper. Folding it in without checking could alter how the tiles render. Callers of the picture functions keep the same signatures and return type, so nothing outside this namespace needs to change. I will still build the whole project to confirm the template compiles cleanly wherever these functions are used.

Since this is meant to be a pure refactor, the test should show that output is unchanged. For each picture function, and for both values of the bool ones, I compare the resulting QImage pixel for pixel against an image rendered by the current code, or against stored reference images. A simpler check also helps: the size is kSize square and a corner pixel stays fully transparent, which catches a missing fill. Running reportPicture with two different marks shows that the captured colour really reaches the drawing.